Today the photo project keeps each photo's data in separate parallel lists: source paths, names, selection, quantities, format ids and so on. Callers have to keep these lists in step index for index, and it is easy for them to drift apart. We want each photo held as a single record, so that code and tests read and write one photo's fields together. The save-window tests still reach into the old lists and need to follow.

The project class is moving from parallel lists to one record per photo. Per-photo state now lives in a struct with sourcePath, name, selected, quantity, formatId and the other fields, reached through Photo(index). The non-const overload of Photo returns a reference, so callers can assign through it. Photo(index) calls CheckIndex, which throws EListError when the index is out of range. That matches the bounds check the old lists probably did. The save-window tests still call project.selected.Set and read project.sourcePaths[index]. Those members disappear, so the tests stop compiling until they are updated.

The update in this test file is mechanical. The AddPhoto helper sets selection by assigning Photo(index).selected. The read-only-source test takes the source path from Photo(index).sourcePath. The picture-limit test deselects photo 1 the same way. No assertions change: the tests should still show that a read-only original is never replaced, and that only a.jpg is saved once the oversized sheet is deselected. Other test files that touched the old lists, such as the main-actions tests, have already had the same rewrite.